The output-kind, extension-choice and input-file-type numbers are declared in the window class, yet the dialog's data half and its tests compare against bare 0, 1, 2, 3. The numbers should be defined once, on the data side, and used by name everywhere, so the meanings cannot drift apart.

Right now the window-side class declares kOutputHtmlFiles, kOutputRtfFile, kOutputHtmlClipboard, kExtensionHtml/Htm/Rtf and kInputPlainText through kInputOtherDelimiter. MainDialog, the data half, doesn't use them. It stores OutputKind, InputFileType and ExtensionChoice as plain ints described only in comments, and it sets and tests them with literals in ApplyCommandLineSwitches, ApplySettingsToContext, SetContextOutputFormat, OnConversionDone, GetInputTypeCode and LoadFromPolicySet. The window's constants are copies that nothing ties to the data. I'll move the output-kind and input-type constants into MainDialog. The extension constants go into BaseDialog, because GetConversionType and SetConversionType are its interface, and I'll add kOutputToFiles and kOutputToClipboard beside them for GetOutputMode.

The window code then probably reaches the constants through MainDialog or BaseDialog, and every use there still needs a check. I'll drop the window's copies and leave a short comment pointing to the data half. The -1 "none" value stays a literal. In GetInputTypeCode the returns 7, 8 and 1 become the preprocessor's named special types, which means including that header. The ConversionRun tests should switch to MainDialog::kOutputHtmlClipboard and kExtensionHtml. Their current assertions already cover that behaviour is unchanged.